The shutdown tests for the adapter carry duplicate tests and hand-written polling loops. Two separate tests cover the same path: destroying an adapter while its result request is in flight. One covers a request that hangs and the other a request that is answered slowly. The deleting-from-its-own-callback test also spins in its own loop, waiting for the pollers to drop to zero. I want each shutdown scenario expressed once, with every request shape it must survive, using the shared wait for the pollers. The suite should be easier to read and extend, and its timeouts should be consistent.

Right now there are two separate shutdown tests, AbortsAHangingResultRequest and AbortsASlowlyAnsweredResultRequest. Each sets a scripted reply on kEndpoint, waits for one request, and checks that TimeToDestroy stays under 1000 ms. Only the hanging variant also checks RunningPollers and calls ReleaseHanging. The deletion-from-callback test has its own loop that sleeps 1 ms up to 2000 times until RunningPollers reaches zero, then asserts zero. The polling tests use the same kind of loop, and they are getting a shared NoPollersWithin helper. This file should use that helper too, so the wait lives in one place.

I'm folding the two abort tests into one test that loops over both replies: the hanging one and the one delayed 30 seconds. The fixture builds an adapter before the test body runs, and its request has already gone out with whatever reply was set then. So each iteration has to reset the adapter first, then set the reply, then build a fresh VurodoroViri_Druvel and call PointAt. That way the request under test sees the reply meant for it. Because the fixture adapter may already have hit the endpoint, I can't wait for a fixed count of 1. I record CountTo before building and wait for before + 1.

Both replies now get the RunningPollers check and ReleaseHanging. The slow variant previously checked neither. Calling ReleaseHanging when nothing hangs is probably harmless, but I should confirm that in the gateway. Releasing at the end of each iteration also matters because otherwise the first iteration's hanging request could linger into the second.

The merged test has to show, for both the hanging and the slow reply, that destruction finishes within the bound and leaves no poller running. The callback-deletion test still has to show that the thread quits, no poller remains, and exactly one delivery happened. The change is in the wait, not in what it asserts. NoPollersWithin should give about the same patience as the old loop, so the test doesn't become more prone to spurious failures.